Generating side 1 of an 8710-1 does everything inside one document-layer object. It deletes the old "Last8710.pdf", asks the user to close it when a viewer holds it open, writes the new PDF, reports failures in message boxes and opens the result. Because that object reaches into message boxes and the document viewer, the "close it and try again" question and the failure report cannot be driven or checked apart from the file work. The document layer should only remove and write the file, and the window should decide what to ask and tell the user.

Today `Side1Document::generate` takes a `QWidget* parent` and runs the whole flow. It calls `m_removeFile` on `path()`. While the file still exists, it shows `lockedMessage()` with Ok/Cancel and gives up on anything but Ok. It calls `MakePDF`, catching `PrintError` and `std::exception` into a failure string that it shows as a critical box. Finally it hands the file to `DocumentOpener`. The result is that the document class includes `MessageBox` and `DocumentOpener` and owns a retry loop that waits on the user. That is policy, and it belongs to the window.

I'll split this into two plain steps. `removePrevious()` deletes the file if it exists and returns whether none is left, accepting that a file held open by a viewer may stay. `write(record, signatureDate)` calls `MakePDF` on `path()` and returns the user-facing failure text as `std::optional<QString>`, or `std::nullopt` on success. It still never throws. I considered keeping `generate` and injecting callbacks for the question and the opener, but two small calls are simpler and let the window decide the retry loop, the wording and the opening. The static `lockedMessage()` goes as well, so the wording of that question moves with the loop. The header comment should point to the window side, probably a `Side1Generator` under `ui/editor`, which now needs the loop, the Ok/Cancel question, the critical message and the opener call.

Tests should pin down these behaviours. `removePrevious` returns true when there is no file, and false when the injected `RemoveFile` leaves the file in place. `write` returns `PrintError`'s message unchanged. In the window, answering Cancel to the locked question (or pressing Escape, whose safe answer is Cancel) writes and opens nothing. A write failure opens nothing.